When any assertion in the Mods window end-to-end test fails before the test lets the held repository download go, the download stays blocked, probably until its own timeout. A broken run then takes far longer than it should to report what went wrong. A failed run should end promptly, whichever step failed, and letting the download go must stay harmless when it has already happened. Also fix the comment describing the test repository, which no longer matches the recommendations the test serves. Tidy the page-script helpers and the overlong lines so the test is easier to read.

The fixture holds a `std::promise<void> release_download` and shares its future as `download_released`. The comment beside them says it holds the download while the game's job runs, so the loopback server's download handler probably waits on that future. Partway through the test, once it has checked that the controls are locked, it calls `release_download.set_value()` and the job finishes. That only works on the happy path. Every `ASSERT_TRUE` before that call returns from the test body early, and the handler is left waiting. I would expect the server's shutdown to sit behind it until whatever timeout the wait has. That turns a quick, readable failure into a long stall.

The fix I want is to release the download on the way out, whatever happened. gtest's `TearDown` runs after the body even when an assertion bailed out, so it is the natural place. A destructor body would also run before the members are torn down, but `TearDown` says what it means in this framework and sits next to `SetUp`. The catch is that the test body may already have released the download, and calling `set_value` a second time on a promise throws `std::future_error`. Catching that exception in `TearDown` would hide real mistakes and read badly. Instead I'll keep a plain `download_held` flag, true from the start, and route both places through one helper, `let_download_go`. It sets the value only while the flag is true, then clears it. The mid-test release calls the same helper, so there is one way to let go and it is idempotent.

Edge cases: when `SetUp` skips because this is not a test build, `TearDown` still runs. The flag is true, so the value gets set with nobody waiting, which is harmless. When the test passes, the body has already cleared the flag, and `TearDown` does nothing. There is no threading concern on the flag itself. Only the test thread touches it, and the server thread sees only the shared future.

While I'm in here, the comment describing the repository is stale. It says two of the game's mods are recommended beside one more. Yet the test waits for a banner reading "3 mods we suggest are not on yet." and the dialog lists three choices. I'll reword it to say all three of the game's mods are recommended, one of them with no reason, plus one mod of a game the launcher lacks.

The page script `kPage` repeats the spread of `document.querySelectorAll` into an array in several helpers. It also spells out the row-name lookup twice, in `rowNames` and `row`. I'll add a small `all(selector)` and a `rowName(r)`, and build `card`, `rowNames`, `row` and `tabCount` from them. The expression `page_card` is prepended with `kPage` when it runs, so it can use `all` too. None of this changes what the selectors match. The remaining edits only wrap long C++ and JS string literals and `ASSERT` chains to the line limit. Adjacent literals concatenate, so I need to keep the spaces at the joins, such as after each `&&`.

As for pinning it down, the existing assertions still describe the behaviour of the page and need no change. The new part is about failure. Temporarily making an assertion before the release fail should show the test reporting at once rather than after a long wait. Meanwhile the passing run must not throw from a second `set_value` in `TearDown`.